Saving the window as a JPEG can pick a name that is already in use. Today only plain, visible files count as taken. A folder of that name makes the save fail. A hidden picture of that name gets replaced. A link that leads nowhere gets written through, to wherever it points. A chosen name with nothing before its first dot, such as ".profile", turns into the hidden ".jpg". When the disk fills up or a size limit is hit, the error message often says only "Unknown error". Any existing name should be passed over, the saved picture should never be hidden, and a failure should name the system's reason.

Right now `FileExists` counts a name as taken only when `QFileInfo` says it exists, is a regular file and is not hidden. `UniqueFileName` relies on that test, so a folder, a hidden file or a dangling link all look free. A folder called "chart.jpg" is returned as the target and the save fails. A hidden file gets replaced. A dangling symlink is the subtle case: `QFileInfo::exists` follows the link and reports false, so the save would write to wherever the link points. The existing tests even record this as intended ("Hidden files and folders do not count as taken"), and that expectation has to go.

I could leave the lookup alone and let the save fail and report the problem, which is what `unwritableTargetLeavesNothing` checks today. But that only covers the folder case, and the user loses a save that could simply have gone to the next counter. So I'll replace the test with a broader one. The new predicate is `NameTaken`: true when `info.exists()` or `info.isSymLink()`. The symlink check is what catches the dangling link. Every caller in `UniqueFileName`, for both the plain name and each `_NNN` candidate, switches to it. The header comment should say that anything at all with the name counts.

Leading dots come next. `SaveWindowAsJpeg` cuts the name at its first dot, so ".profile", ".mychart.jpg" and "." all leave an empty stem and end up as ".jpg". I'll fall back to a plain stem, "chart", when the cut leaves nothing. `UniqueFileName` can also be called directly with a name that starts with a dot, so I'll prepend the same stem there. I have to do that before the empty-name check, so an empty name still gets the timestamp. With that, ".jpg" becomes "chart.jpg". Since every dot takes the counter, a name like "chart.b.jpg" would still get the counter at each dot, as before.

For the error text: in `WriteJpeg`, when `writer.write` fails during encoding, the writer often reports only "Unknown error", while the `QSaveFile` itself knows the cause. I'll use the file's error whenever it has one, through a `WriteFailureReason` helper that reports the system's reason even for short writes, and fall back to `writer.errorString()` otherwise. Another test that writes a different file under a size limit should also expect "File too large" in its messages. I should check that the helper behaves the same there.

On the tests: I'll rename `fileExists` to something like `everyExistingNameIsTaken`. It covers a plain file, a hidden file, a folder, a hidden folder and a dangling link, and checks that a missing name is still free. `uniqueFileNameForms` gets a row mapping ".jpg" to "chart.jpg". The collision test expects a folder named "map.jpg" to push the result to "map_001.jpg". It also places a plain file at "chart_002.jpg" and a dangling link at "chart_004.jpg", then expects "chart_005.jpg", so both kinds of gap get skipped. `nameIsCutAtItsFirstDot` gets rows for ".profile", ".mychart.jpg" and "." that all produce "chart.jpg".

Finally, `takenNamesAreLeftAlone` sets up a folder at "chart.jpg", a hidden ".jpg" file with known contents, and a link at "chart_001.jpg" pointing into an existing folder at a missing target. Saving there and then to ".x" should give "chart_002.jpg" and "chart_003.jpg" with no messages. The hidden file must keep its contents, the folder must stay a folder, and the link target must not be created. The full-disk test becomes data-driven: a small capture that probably fails at flush, and a large 640×480 patterned image that probably fails while still encoding. Both must leave no files behind and show a message naming the path and "File too large".